Formatting dates for display is on a hot path: every date shown in a grid or a walk goes through it. It should cost less. The visible text must not change: day.month.year with no leading zeros whatever the number of digits, and an empty string for an invalid date.

Today DateText::format builds the text from three QString::number calls joined with QLatin1Char dots. That means several temporary strings and appends for every date shown. To cut that down, I want to pull day, month and year out once with getDate and write the digits straight into one small char16_t buffer. The whole QString is then built in a single step. For years 1 to 9999 the longest text is two digits, a dot, two digits, a dot and four digits, which is ten characters. Years outside that range go back to the plain concatenation, so a five-digit year still prints in full. A non-positive year also takes that path and prints as QString::number gives it.

Each field needs its own digit count, so I must not pad. The risk is exactly that: a two- or three-digit year picking up zeros, or a single-digit day gaining one. The test should fix the shown form for a range of inputs. An ordinary date must come out as 4.3.2012, and a two-digit day and month as in 31.12.1999. Years of two, three and five digits must each print with their own width, one of them on the fallback path. An invalid QDate must give an empty string.